The completion status line says "failed N" for files that were never moved because no rule could route them. That wording makes users think an error happened. The summary should say these files could not be routed, and the settings layout test should use that wording.

The test EveryTabFitsTheSmallestWindow puts a sample status string into w.statusText and then checks that every labelled item stays on screen. The sample mirrors the real summary line, "Done — moved 12, left in place 3, failed 1: …". The code that builds that summary is changing "failed" to "could not route", probably somewhere else in the project. That code still needs a look to confirm the exact phrase. Its other counts should keep their current wording so the sample stays accurate.

The only edit to this test is the sample text. The new phrase is a little longer, which is fine because the test is about overflow. The tail of the string is already meant to run far past the window's width, and the test still only checks the labelled controls. I will keep the em dash as the explicit UTF-8 bytes so the non-ASCII case is still covered. Any other tests or docs that quote "failed N" in the summary should probably be updated too.